The effect list in the batch wizard shows effects but does not reflect or control whether each effect in the transform chain is enabled. Users need a checkbox per effect that shows its current enabled state, and toggling it should switch that effect on or off for the run.

Today the effect list, a tree control, only maps between items and top-level positions with GetItemIndex and GetItemAt, and it handles drag and drop. Nothing fills it from a CTransformChain or writes anything back to one, so the enabled flag on each CTransformInfo cannot be seen or changed here. I'll give the list two operations. One rebuilds it from the chain: clear it, then insert one item per effect, named by GetName, with its check box set from m_nEnabled. The other walks the sibling items from the root together with the chain indices and copies each box back into m_nEnabled, then reports whether any flag changed so the caller can skip needless work. Items are matched by position from the root item, not the first visible one, like GetItemAt.

I store 1 or 0, not just any nonzero value, and the loop stops at whichever of the item count and the chain count runs out first. That way a list and chain that have drifted apart never index past either. The list's header only refers to the chain through a forward declaration. Separately, the document's run checks move into their own CheckRunSettings, probably so the wizard can validate the export filter and format without starting a run. A test should cover the round trip: tick states after ShowChain, the changed result when a box flips and when none does, and mismatched lengths.